Start-up export is slow because every part's index list is bounds-checked only when the export reaches it. The renderer then waits for that work. The process has idle time and a spare core while it starts. That time should be used to check the host model file's index lists early, so the export can reuse the results. What the renderer receives must stay exactly the same.

Today RunStartupExport takes only the document and streams the model. The export checks each part's indices against its limit as it goes. This header is where start-up is declared, so I'll add a function to begin an early check while the process starts up. RunStartupExport will then take an optional pointer to that check, defaulting to nullptr so existing callers are unchanged. The early check runs on its own thread and opens the file read-only. It records results keyed by the file stamp. RendererExport only trusts those results once OnFileStamp confirms the same file, because the file could change in between.

Before the renderer starts, the check has to be stopped and joined. This keeps the two from racing. Results are used only where they hold. There are edge cases. Thread creation can fail, in which case the export checks everything itself. A missing file, or one with no stamp, also leaves the export to do the work. Lists the file doesn't lend are left to the export, and a long run of them ends the early check. Tests should pin down that the parts sent with early results match those sent without, for both aligned and unaligned arrays. They should also check that an early result stands in for the export's own check.